The settings, options and instance-list dialogs take their translated texts from a process-wide language state. Tests therefore have to reset that global before each case, and one test cannot open a dialog in a different language without affecting the others. Each dialog should be told which labels to use when it is created, so language is per dialog and tests stay independent.

Right now the dialogs call free helpers like Localize, LocalizedText, QuickHelp and VisiblePages that read shared global language data. Tests shape it with LoadLanguageFrom("/nonexistent") to force English. That call in the middle of OptionsDialogTest changes state for whatever comes after it. I'll make a Labels object the first constructor argument of JobSettingsDialog, OptionsDialog and InstanceListDialog, and pass it down through SettingsDialog. From there it goes to the page builders, MacroPicker, QuickHelp and PickPrinter. A default-constructed Labels means "no language file, English texts".

This file's layout tests only need to pass user_.TestLabels() to both dialog constructors. The line wrap for JobSettingsDialog is just formatting. I still need to check every other caller, such as the production code that opens these dialogs, because each one must now provide a Labels. The tests should confirm that a default Labels gives "No Help Available" and "[pdffilename]" for help, and "Select Instance" as the window title.